When the host runs frames, the RenderPipe named "Pipe" always opens whatever render engine type the script gave it in its RenderEngineType. To draw the same scene on another back end, such as OpenGL versus DirectX8, I have to edit the script. I want a command-line option that names the engine type the pipe should open for the frame run, overriding the script's choice, and that falls back to the pipe's own type when the option is not given. This makes it easy to compare or test back ends with unchanged scripts.

Today RunFrames looks up "Pipe" in the script namespace. If it is a RenderPipe_I, it calls ApplyFormat and then builds a RenderSystemTraverse_I for it and the channels "Channel0", "Channel1", and so on. Nothing on the command line affects which engine the pipe uses. That comes entirely from the pipe's m_renderEngineType as the script left it. So the option has to reach RunFrames, and it has to take effect before ApplyFormat. ApplyFormat is probably what opens or reconfigures the engine from that field.

Options gets a string for the engine type, where empty means use the pipe's own value. The kOptions table gets an entry that takes a value and simply stores it. I'm not validating the name here. The set of engine types belongs to the render system, and a bad name should fail wherever ApplyFormat resolves it. What that failure looks like still needs a look. RunFrames takes the string as a new parameter, and main passes options.engineType. That is simpler than a global and keeps RunFrames explicit. Inside RunFrames, when the string is non-empty I assign String(engineType.c_str()) to m_renderEngineType on the pipe, and then call ApplyFormat as before.

An alternative is to override the type right after the scripts run, but that would touch the pipe even when no frames are requested. Doing it inside RunFrames scopes the override to frame drawing, which is the only place the host uses the pipe. One consequence is that "--then" scripts run after the frames and will see the overridden m_renderEngineType. That seems acceptable, since those scripts observe the state the frames left behind. If "Pipe" is missing or is not a RenderPipe_I, the option is silently ignored, just as the pipe handling is skipped today. If no frames are requested, RunFrames never runs, so the option has no effect. The usage text needs a line describing the option and its fallback, and the comment above RunFrames should mention the engine choice.

A test should check several things. Parsing "--engine X" stores X, and a missing value is reported as an error, assuming ParseArgs handles value-taking options uniformly. The pipe's RenderEngineType is X by the time the frames draw, and a "--then" script can probably read it. Without the flag, the script's own type is untouched. With the flag but no pipe, the schedulers still step normally.